Importing an ncdu export fails with a format error as soon as one folder's files add up to 2^64 bytes or more, even though each size is valid. Such a folder should import normally and report its exact total, and a folder listing or a scan should carry totals of that size too. Otherwise a legitimate export is rejected. The enumerator tests must keep checking listing totals once listings can hold them.

Today `FolderListing::fileBytes` is a plain `quint64`. The importer throws a `FormatError` when a file's `asize` would take a folder's sum past `~quint64(0)`. I'm widening the listing total to a `ByteCount`. The imported tree keeps a small carry counter beside its 64-bit sum, in room the flags leave, and shifts it up by 64 when asked. Each size is below 2^63, so the carry can't realistically fill. `ScanControl` takes a `ByteCount` per folder but keeps its running total as an atomic double, which stays cheap and reaches past 2^64 for a progress figure.

In this enumerator test, the comparisons against `10 + 5368709120ULL + 3 + 7`, `0ULL` and `9ULL` no longer match the field's type. QCOMPARE needs both sides to be the same type, so each expected value becomes `ByteCount(...)`. I also include the byte-count text support, probably so QTest can print a wide value when a comparison fails. The expected numbers themselves don't change. Links still count at their own lengths, names-and-types listings still report zero bytes, and a folder reached from above or chosen as the root still sums to 9. What the tests should pin down elsewhere is the import case: three files of 2^63−1, 2^63−1 and 3 bytes should give exactly 18446744073709551617 and not an error. The old "beyond 2^64" error case goes away.